The command-line tool always speaks whatever language the system locale picks, and there is no way to choose otherwise for one run. Users and scripts need a `--lang en|ja` option that can go anywhere on the command line and sets the language of every message and all help text.

Today main installs translations from QLocale::system() and passes the raw arguments straight to RunCommandLine. The only way to get the other language is to change the environment. The option has to set the language before any text is produced, including the parser's own errors and the help. So Dispatch's QCommandLineParser cannot be where --lang is read. I'll pull it out of the argument list first, in a function declared in the header. It returns the chosen language, the remaining arguments and a problem message. Translations for the locale are installed before that, so a bad --lang is reported through ReportUsage in the locale's language. A good --lang then reinstalls translations.

Edge cases: scanning stops at "--", which passes through untouched. Both "--lang ja" and "--lang=ja" work, and the last one given wins. A trailing --lang with no value is a problem, and so is an unknown name such as "de". Dispatch still lists lang so it appears in help. Tests should cover the locale defaults, --lang before and after the command, and both refusals, each with exit status 2.